Kana typists and romaji typists currently share one set of Speed attack and Time attack best-ten tables. A kana typist presses fewer keys per word, so their scores cannot fairly compare with romaji scores. Kana input should keep its own tables, and a finished round should be judged against the tables of the input method in use.

The SpeedAttack and TimeAttack end-of-round code builds a betterThanTable check. It reads the tenth row's score straight from the shared books: SpeedScores for type count and TimeScores for seconds. That check decides whether the player gets to enter the table, so a kana round would be ranked against romaji scores. The score books are gaining kana tables, plus Speed() and Time() accessors that pick a table by whether kana input is on. The menu's AddSpeedScore/AddTimeScore and the table display already go through those accessors, so I switch both checks here too. Otherwise the "better than table" test would read one table while the insert writes another. I use the accessors rather than branching on the KanaInput setting in each round, so the choice lives in one place.

One edge case matters. The accessor picks the table when the lambda runs, at round end, not when the round began. That is why flipping kana input mid-game has to be blocked. A test should pin down that with kana on, a score that beats the kana table's tenth row qualifies even when it would not beat the romaji row, and the other way round.